The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and include blocks are grouped and ordered in different ways. I want the whole inference code to follow one formatting style, with no change in behaviour, so that diffs stay readable and a format check can pass.

The declaration of attend in this header wraps its parameters at a wider column than the project now wants. The first line runs through queries and n, and the rest sit in two continuation lines. Neighbouring files have the same problem: long one-line functions such as firstVisible and secondsSince, and long throw and cblas_sgemm calls. Their includes also differ. fmt/format.h sits in its own block after the standard headers, and Sampler.h comes before SafetensorsWriter.h. This points to the formatter being run with a narrower limit and stricter include sorting, rather than to hand edits.

I will re-run the formatter over the tree and not hand-wrap only this one declaration. That keeps every file consistent with one configuration. For attend, only the line breaks change. The parameters, their order, and the AttentionTiling default argument all stay the same, so callers are unaffected. I will probably also fix the stray alignment of DecoderModel::load's continuation. Nothing needs a behavioural test. A clean build and the existing tests passing is enough, and a format check in CI should then pass and keep things that way.